NMEA lines are held and parsed as 16-bit characters, even though a receiver sends plain bytes. Every line is widened, and any number outside the simple "digits.digits" shape, such as an exponent, hex, or more than 15 digits, is copied into a narrow string and handed to the C library. Field reading, number conversion, coordinate reading and the checksum should all work directly on byte strings, with no widening and no copy on the common paths. The results must stay exactly what atoi and strtod give in the C locale, including saturation, hex, infinities and the checksum's treatment of bytes above 0x7F.

Today `nmeaDouble` takes a `std::u16string_view`. It skips white space and a sign, then tries `fastDecimal`. That path accepts up to 15 digits and divides the mantissa by an exact power of ten. Anything else, such as an exponent, "x", or a longer mantissa, is narrowed character by character into a `std::string`, with non-ASCII replaced by '?', and parsed by `cparseDouble`. `nmeaIntSlow` builds a `long long` capped at INT_MAX+1, negates it, and clamps the top. The field reader, `readCoordinate` and `hasSentenceType` are all written for `char16_t`. All of this exists only because lines are 16-bit. The data is bytes, so the widening and the narrow copy are pure overhead.

I'm moving the parsing to `std::string_view` and letting `std::from_chars` do the real work. It rounds correctly for any number of digits, ignores the locale, and never allocates, so my hand-rolled fast path and its power table go away. The catch is that `from_chars` is not `strtod`, and I have to close each gap myself. It doesn't skip white space, so I skip with the shared C-locale space test. It doesn't accept '+', so I consume one sign and negate at the end. It would happily take a leading '-' after the sign I already stripped, so a second sign returns 0.0, because "--1" is no number to strtod. It doesn't know the "0x" prefix, so I detect it and call the hex format on what follows. If no hex digit or '.' comes after "0x", strtod reads just the "0", so I leave the result at a signed zero.

Out-of-range results are the other gap. There `from_chars` leaves the value untouched, while strtod gives infinity, a subnormal, or zero. Those cases are rare, so I copy the text up to `read.ptr`, which keeps its spaces and sign, and let `cparseDouble` decide. An invalid argument returns plain 0.0 with no sign. "inf" and "nan" parse the same way in both.

For integers I inline `nmeaInt` in the header, since a sentence has dozens of integer fields. It reads the magnitude as `unsigned` and saturates. An out-of-range read or a magnitude above INT_MAX gives INT_MAX. On the negative side the limit is 1u+INT_MAX, above which the result is INT_MIN. A second sign makes `from_chars` fail and leaves 0, which matches atoi.

Several other places have to follow. `NmeaFields` and `readCoordinate` switch to byte views and char literals. `restUntilStar` can use a memchr-based search. `hasSentenceType` probably becomes an inline in the header taking a narrow literal, and the decoders' `CoordinateRule` letters become `char`. The checksum needs the most care. Before, sign-extended characters put high bits into the sum, so an odd number of bytes above 0x7F could never match two hex digits. With bytes, bit 7 of the XOR carries that same parity, so a sum of 0x80 or more must be rejected as wrong. I also want its result to tell an unframed line from a wrong sum.

Tests should pin down several cases:
- " +1.5" gives 1.5.
- "--1" and "+-1" give 0.
- "0x1p3" gives 8.
- "0x" and "0xg" give 0, and "-0x" gives negative zero.
- "1e999" gives infinity, and "1e-400" gives zero.
- A 20-digit decimal matches strtod bit for bit.
- "12abc" gives 12 for both int and double.
- "2147483648" gives INT_MAX, and "-2147483648" and "-99999999999" give INT_MIN.
- A non-ASCII byte stops a number.
- Checksums over lines with one and with two bytes above 0x7F.